Today a stream can only play a cosine or a given array. Users want a stream that generates its own waves, one per channel, with function, frequency, amplitude and so on. They also want to change those settings while the stream runs, or queue changes before the start, and later see which changes were applied and when.

Right now StreamOwner::SourceOf picks between two sources. It builds the cosine source from amplitude, rate and samples when no play settings are given. Otherwise it builds a played source. The session's Stream now accepts a GeneratedSource, and StreamSettings carries waves and pre-start changes. So SourceOf has to return a generated source whenever waves are set, and that check comes before the play check. I treat a non-empty waves vector as the switch for a generator stream, not a new flag, since the settings comment says there are none for the cosine. If both waves and play are given, generation wins. The front end probably keeps them apart.

Live changes also need to pass through the owner. The Python Wave object calls owner->ChangeWave with the GIL released, so each new method takes lock_ the same way SetRate does before it forwards to stream_.ChangeWave, ChangeReports and StartChangeIds. Errors (WaveSetting) propagate unchanged. Tests should check that a stream with waves gets a generator and that a change while running yields an id.